Right now we can only ask the sound server for a snapshot of its state, such as the list of applications playing sound, so anything showing that state goes stale as soon as a program starts or stops playing. We need a way to be told, on an ongoing basis, when the server's streams change and when the server itself goes away, so callers can refresh at the right moment.

Today every question to the server goes through `PulseConnection`. A caller opens a connection, takes the mainloop lock, issues an operation and waits on it with `finish`. The old `listPlayingApplications`, for example, opened a connection just to walk the sink inputs once and then dropped it. Nothing subscribes to server events, so nothing learns of changes. I want a wrapper that owns a connection, subscribes with a caller-given `pa_subscription_mask_t`, and filters each event through a plain `Wanted` function before calling a single stored listener on the mainloop thread. The wrapper also reuses `setLostHandler`, so the same listener fires once when the server disappears. If the subscribe operation fails, `open` returns null with "cannot follow the sound server's changes" plus `lastError()`.

Threading is the delicate part. The listener runs with the mainloop lock held, so `setListener` takes the same lock, which is recursive. Both event paths copy the `std::function` before calling it, because a listener that replaces itself would otherwise destroy the function that is running. The listener also cannot query the server, since the reply would arrive on its own blocked thread. I document that rather than enforce it. The destructor resets the connection first, so the mainloop thread stops while the listener and `wanted_` still exist. Tests should check three things: wanted events reach the listener and unwanted ones do not; losing the server calls it once; and replacing the listener from inside itself does not crash.